The compressor trial verdicts (whether each installed encoder really writes a playable file into a container) should be shared by the whole test run instead of living wherever the user's cache happens to be. They depend on the installed plug-ins, not on any test's settings. A test that needs a cold start must still be able to ask for one.

Right now the test main forces QT_QPA_PLATFORM to offscreen unless it is already set, then creates the QApplication, sets the C numeric locale and initialises the media platform. It does nothing about the cache location. So the verdicts probably land in the developer's or CI user's own cache, mixed with real program data. Their reuse also depends on the environment rather than on the test run. Keying the cache to each test's settings would be wrong, since a verdict belongs to the plug-ins. Forcing every test into a fresh cache would rerun the slow encoder trials over and over.

I'll follow the pattern used for the platform variable. If XDG_CACHE_HOME is empty, I point it at a fixed test cache directory. That directory has to come from the build as a compile definition, so the build files need a matching change. I set it before the QApplication exists, so anything that reads cache paths later sees it. I keep any value that is already set, which lets a test or runner choose a cold start by pointing XDG_CACHE_HOME elsewhere. A test worth having would check that verdicts written in one test are reused in a later one, and that an empty cache directory makes the trials run again.